The demo command only exercises H.264, over UDP and interleaved, so MJPEG and MPEG-4 streaming from the simulated camera go unchecked end to end. The demo should also stream and verify those codecs, and its CLI test should follow the new success message and output files.

The CLI test runs `demo --seconds 3` in a temporary directory. It expects exit status 0, the line "demo passed: both files decode without an error" and "Camera 127.0.0.1 is online". Afterwards it deletes demo-udp.h264 and demo-interleaved.h264 and removes the directory. The demo now runs four streams: the two H.264 runs, then MJPEG over UDP and MPEG-4 interleaved. Each of the new runs lasts max(3, seconds/2) seconds, and they write demo-udp.mjpeg and demo-interleaved.m4v. That means "both files" is no longer accurate, so the summary line becomes "every file decodes without an error". Its wording probably needs checking in the demo summary code to make sure the strings match.

The test should check the new message, so that a failed MJPEG or MPEG-4 run fails the test. It also has to delete the two extra files, or rmdir fails on a directory that is not empty. With --seconds 3 the short runs are each clamped to 3 s, which is long enough for the first key frame.